The agency screen still uses names that do not fit the rest of the codebase. The dialog class is TfrmAgencyEdit. The entry point OpenAgencyScreen and the profile helpers it calls (AgencyProfile, SaveAgencyProfile) start with a capital letter. Its includes are not in alphabetical order. Other screens are being moved to descriptive class names and lower-camel function names at the same time, and the agency screen should follow that convention. Behaviour must not change: the screen loads and saves the one agency profile row exactly as it does now. The point is only that names across screens are consistent and easy to read.

The agency dialog class is named TfrmAgencyEdit. It is a QDialog that builds its fields in buildControls and places them in layOut. It adopts the Edit-kind screen conventions with save, cancel and exit buttons. loadProfile fills the form from AgencyProfile run under the error handler and keeps the AgencyIdCode as m_key. saveProfile passes the form values to SaveAgencyProfile and stores the returned key. The free function OpenAgencyScreen creates the dialog on the stack and calls exec. None of this logic needs to change. Only the names and the include order are out of step.

The other screens are getting the same treatment. The templates screen becomes TemplatesScreen, the history detail dialog becomes ItemHistoryDialog, and data-module accessors move to lower camel case (items(), dealerLookup(), currentKey()). Within that scheme, AgencyScreen matches the header's file name, agency_screen.h. openAgencyScreen, agencyProfile and saveAgencyProfile match the lower-camel style used for helpers such as historyReport and statusText. The header also has to change: the class declaration, its explicit constructor, and the openAgencyScreen declaration, which stays inside namespace dv. The agency command functions are declared in agency_commands.h, and those declarations have to be renamed at the same time, or this file will not compile.

I could keep the old names as aliases or forwarding wrappers so callers carry on compiling during a transition. The sibling screens are being renamed outright with no compatibility shims, though, so adding aliases here would only leave stray old names behind. Instead I will find every caller of OpenAgencyScreen, for example a menu command or a command-registry entry, and update it. Those callers still need to be checked across the project. Any test or fixture that names TfrmAgencyEdit or calls AgencyProfile directly needs the same edit.

The includes get sorted alphabetically by full path: core headers first, then inventory/agency_commands.h, then the shell headers. The screen's own header stays at the top. This is purely cosmetic, but it matches how the other screen files are being ordered. The constructor body is untouched: the title, removeBorderIcons, and setFixedSize(sizeHint()) all stay the same. So do helpTopic = 100, the fields' status tips, and their maximum lengths.

Because the behaviour is meant to be identical, the existing tests for this screen should pass once the names are updated, and nothing new is needed. What those tests should pin down is that opening the screen on a database with a profile row loads that row's AgencyIdCode. Saving should then return the same key, and on a new database the first save should create a row and keep its new key. If a test builds the dialog directly, it should construct AgencyScreen and check the window title "Agency Information", so the rename is covered along with the load-and-save round trip.